Choosing Update while an update is already running starts a second, overlapping run against the same timetable database. Closing the main window mid-update does not stop the download either. A repeated Update should be refused with a message, and closing the window should cancel a running update first.

Right now the kCmdUpdate case calls the free function runUpdate(db_, updateServer_, *context_.updateNotifier) whenever a notifier exists. Nothing records that an update is in progress, so the window has nothing to check before starting another one, and nothing to act on when it closes. I want the window to own the run through an UpdateSession. It is constructed on the stack with this as parent and driven by exec(). A pointer, update_, is held only while exec() lasts, and the header exposes it as updateSession(). A second Update checks that pointer and calls showError with kTextUpdateBusy. closeEvent cancels the live session with cancel(true) before the base handling. I prefer the plain member pointer to a flag because closeEvent needs the session itself.

UpdateSession, kTextUpdateBusy and the progress strings probably live in other files, and these need a look. I also need to confirm that exec() runs a nested loop, so the command can really be re-entered. Tests should check that a repeated command reports the busy message without starting a second session, that closing during a run cancels it, and that the pointer is null again afterward.